Smooth text now places WebVTT cues in the picture by their settings: line, position, size, align and vertical. The parser fuzz target does not cover that placement yet. It reads WebVTT files and checks that the events are well formed, but it never lays the cues out. A hostile or malformed cue setting could therefore produce infinite or NaN coordinates, widths or font sizes, and nothing would catch it. The fuzzer should also lay out the WebVTT cues it reads, and fail on any placed run with a non-finite number, as it already does for ASS override tags.

Today the fuzz entry point reads the input as a WebVTT file with readVttEvents. It then runs checkVttEvents on the result and checks the table after cutOverlaps. Only the ASS path goes through layout. checkAssLayout takes the first 8 script events, lays out a frame with layOutAssFrame at each event's start and at its midpoint, and aborts if any run's x, baseline, width, font size or sung value, or the placed event's orgX, is not finite. The WebVTT placement code in VttCueFrames is now used by the overlay and the render tool, so it deserves the same treatment.

I will add checkVttLayout and mirror the ASS check as closely as possible. It builds a VttCueFrames from the events already read, with the same code page, and uses the FixedAdvance measure already in this file. It takes the first 8 events and asks for a frame at each event's start and midpoint on the same 640 by 360 area. For the look I use a default VttLook, which keeps the check independent of any face or shadow setting.

There is one subtlety in the times. The frames are asked for in the clock's time, but the stored event times carry the lead offset. So I add kStoredLeadMs to startMs and endMs, and I widen them to int64_t first so the sum cannot overflow. This probably matches how the overlay's clock and the stored times relate, but it is worth a check against VttCueFrames itself. If the end comes before the start, the midpoint lands before the start. That is harmless, because it is still a valid moment to query.

The per-run finiteness test is now needed in two places, so I will move it into a shared checkRun helper. The orgX check belongs to the placed event, not to a run, so it stays inline in checkAssLayout before the run loop. I will not add it to the WebVTT check, since cue placement has no rotation origin worth testing there. The call goes right after checkVttEvents and before vtt is moved into cutOverlaps, so the events are still intact when they are laid out. The header comment should also say that WebVTT cues now go through layout.

What the fuzzer then enforces is simple: no input, however its cue settings are mangled, can make the WebVTT layout yield a run with a NaN or infinite position, width, font size or sung value. It asserts nothing about where cues land, only that they can be drawn.